The options that shape a completion answer are case mode, sort order, fuzzy fallback, skipping the prefix word, and the result limit. Today they sit loose and under different names in the completion query, the language-server settings and the command-line options, for example maxItems, maxCompletions and limit, or sort and sortOrder. These should become one shared group that every caller fills in the same way. Then adding or renaming a knob touches one place, and the three surfaces cannot drift apart.

This file is a benchmark driver. Its helper bestTwenty builds a rorirer::Query with prefix, caseMode set to kInfer and limit set to 20. Call sites then tweak q.fuzzy and q.caseMode, for the typo-prefix search, the agreement check against the naive implementation, and the timed keystroke loop. Query is taking a nested style member that holds caseMode, sortOrder, fuzzy, skipPrefixWord and limit. The same QueryStyle type is replacing the separate fields in the LSP Settings, with a limit of 50, and in the CLI Options, with kNoLimit. So every direct field access here stops compiling and has to go through q.style.

I could keep forwarding fields on Query for old callers. But that leaves two spellings of the same knob, which is exactly the drift this work removes, so I update each call site instead. Behaviour in this file must not change. bestTwenty still asks for kInfer and 20 results. The typo check still turns fuzzy off and uses kIgnore. Both the agreement check and the timing loop still turn fuzzy off. Per-query fields such as prefix stay directly on Query. The tests elsewhere move to style access too. The Settings test should pin the defaults: kInfer, kRank, a limit of 50 and fuzzy on. It should also check that "maxItems" in the JSON now lands in style.limit.